The source is not laid out in one consistent style. Brace initializer lists wrap at different points, array tables are not aligned into columns, operators sit at the end of a line in some places and at the start in others, and include blocks are in no particular order. The whole tree should follow a single formatting convention so reviews show real changes instead of layout noise.

In this file the wrapping was done by hand. The `columnValues` table of `CSelectionGrid::COLUMNS` entries sits on one long line. The caption table in `PresetCaption` and the name table in `PresetName` break wherever they ran out of room and are not aligned into columns. Other files show the same drift. Wrapped boolean and bitwise expressions keep `&&` and `|` at the end of the line. Nested initializers in the chart view presets and test tables pack several elements onto one line. Includes in the dialog source are grouped arbitrarily. I want the project's formatter to apply one convention everywhere rather than adjusting each spot by hand, because hand edits drift again.

The convention I am aiming for puts binary operators at the start of continuation lines. It aligns array initializers into columns and sorts includes within their blocks. Where nested braced initializers have to wrap, each element goes on its own line. Nothing semantic may change. The values in `columnValues`, the order of the captions and names, and the bounds checks against `PRESET_COUNT` must stay identical. The existing tests, such as the view format table and preset tests, should still pass unchanged, and that shows the change is purely whitespace and ordering. Include reordering could in principle expose a missing include, so a full build is the real check.